The period's sales statement and the ingredients statement can disagree by a kopeck or more with the documents they are built from. A period row folds several document lines of one product at the same prices, and its sum comes out as the folded quantity times the price, rounded once. Each document's own statement rounds every line separately. Someone who reconciles the period report against the individual statements finds totals that do not match.

A folded row's sums, at the selling price and at the stock price, should be the sum of its lines' rounded sums. The quantity should still print as the exact decimal total.

In `ProductsOfPeriod` each run of rows with the same product, price and stock price becomes one `ProductLine`. Its quantities build up in `summedKolvo`, a `DecimalSum`, and after the stream `kolvo` is set to the printed form. In `printProducts` a line that has `summedKolvo` gets its sum from `kopecksAt(price)`, so the combined quantity is multiplied by the price and rounded once. Any other line uses `LineKopecks(kolvo, price)`. The ingredients statement works the same way: `mergedLines` folds write-off lines into an `IngredientLine` whose `summed` collects the BRUTTO quantities, and `printIngredients` takes the sum from `summed->kopecksAt(n.CENA)`.

That is the cause of the mismatch. Rounding is not additive: several lines each rounded to kopecks can add up to something other than their combined quantity times the price, rounded once. The documents' own statements round each line, so for a folded row the figure the reader expects is the sum of those rounded line sums. The quantity is fine as it is. Summing it in decimal and printing it should stay.

The obvious alternative inside the present code would be to keep the `DecimalSum` and add something to it. But the sums have to be gathered at two prices for sales and at one price for ingredients, and they are kopeck integers, not decimals. So I would give the structs their own fields. `ProductLine` gets an optional `Sums` with `summa` and `summaSklad`. `IngredientLine` gets an optional `Merged` that holds the `DecimalSum` for the quantity plus a `kopecks` total. Each folded line adds `LineKopecks(k, l.cena)` and `LineKopecks(k, l.cenaSklad)` as it streams in.

For sales, the quantity's `DecimalSum` is only needed while the rows are read. Rather than keep it on `ProductLine`, I keep a vector parallel to `lines` and fill each `kolvo` from it at the end. Keeping it there and what gets printed in sync is all it has to do. The printing code then reads `l.sums->summa` when present and otherwise falls back to `LineKopecks(l.kolvo, l.cena)`. The fallback still covers lines that are not period rows, such as a single document's statement or lines a caller builds by hand. The merge keys do not change. A NaN price is still never merged, and a missing price is still kept apart from 0. `DEPTH` still takes the maximum. In `mergedLines` the kopecks are accumulated at `n.CENA` of each folded line. Since the key includes the price, that price should probably match the first line's `CENA`, but that is worth a look. Subtotals and totals stay as they were, the sum of the printed row sums.

The comments in both places and in the header have to say the new rule. They should state that a period row's sum is the sum of its lines' rounded sums, not the folded quantity times the price. Any other user of `summedKolvo` or `summed` would break, so I need to search the project for them. `kopecksAt` may end up unused, and I should check whether anything else still calls it.

A test should fold at least two document lines of one product and price, chosen so that each line's sum rounds differently from the combined quantity times the price. It should then check that the period row's sum, and the subtotal and total above it, equal the sum of the per-line rounded amounts while the quantity still prints as the exact decimal total. The same check applies at the stock price and to merged write-off lines in the ingredients statement. Separately, the page-fit tests with six-decimal quantities and prices should confirm the larger sums still print whole.